The document fuzz target's header comment and crash-handling comment still describe the old GCC build, with its custom coverage-guided driver that saves inputs on SIGABRT. Fuzzing is moving to libFuzzer. The comments should say how the target is run now, so nobody goes looking for a driver that no longer applies.

The header of this fuzz target says that under GCC, with no libFuzzer, it links to fuzz/gcc_fuzz_main.cpp, and it points to fuzz/fuzz.sh for a build that instruments the whole core. The comment in check() says the driver saves the input on SIGABRT. Both describe a GCC-driver setup that the project is dropping in favour of libFuzzer. That driver file and the script are probably being reworked in the same change, which I still need to confirm. I'll replace the build note with one line saying that running fuzz.sh with the document target and an optional time in seconds either fuzzes it with libFuzzer or replays its saved inputs. The abort comment will say that libFuzzer records the input as a crash.

The code itself stays as it is. check() still calls std::abort() on failure, and the include list does not change. This is a comment-only edit, so no test is needed. I should still make sure fuzz.sh really accepts the document argument and the SECONDS argument as the new comment claims.